When a trace is written over an existing trace file, whatever lay past the new trace's end is left in the file. The file should hold only the new trace. If the new trace never gets going, the earlier file should stay exactly as it was.

Today the writer started by `Start` writes the ring's bytes onto `fd` from the first byte on. Nothing ever shortens the file, so a longer older trace keeps its tail behind a shorter new one. Truncating when the file is opened would fix that. But it would also wipe the earlier trace in cases where the writer thread then fails to start. So I am putting the cut inside the writer itself: `Start` takes a `cut` flag and stores it. When `cut` is set, the writer's first act is `ftruncate(fileFd, 0)`. The open side decides whether a cut applies and passes the flag along. It should probably be false for pipes, where truncation cannot apply, and that still needs a look.

A failed cut should end the writer the same way a failed write does. It clears `running`, calls `failed` once with errno on the writer's thread, and signals `doneFd` so that `Drain` does not wait out its budget. I am factoring that shared ending into one helper, and the header comment has to say that the callback now covers cuts too. Tests should pin down three things. A long old file followed by a short trace holds only the new bytes. A start that fails leaves the old file untouched. An `ftruncate` error reaches the callback exactly once.